The QARTOD quality flags we write carry no description of what they mean. Someone opening the NetCDF output sees bare numbers, with no flag values, no flag meanings, no reference and no standard names. The IOOS Metadata Profile expects these on QARTOD variables, and tools and archives that check against it look for them. Each flag variable should describe itself in that standard form.

Right now this header defines only the QualityFlag values (kFlagGood, kFlagNotEvaluated, kFlagSuspect, kFlagBad, kFlagMissing) and the StrengthOf/Strongest helpers that combine them. Nothing here says how a flag variable should be described, so any writer that wants IOOS-conforming attributes would have to spell out the strings itself. I want one shared definition next to the enum: an int8_t array of flag values, the matching flag_meanings string, a reference text for the QARTOD manuals, and the standard names for the gross range, spike, rate of change, flat line and aggregate flags. The variables will be named after those standard names, so the same constants serve as variable names. I prefer constexpr values in this header to literals inside each writer because the meanings have to match the values exactly, and defining both in one place keeps them from drifting apart.

The main edge case is ordering. The values array runs good, not evaluated, suspect, bad, missing, and "PASS NOT_EVALUATED SUSPECT FAIL MISSING" must follow the same order word for word. The int8_t element type should probably match the type of the flag variables. The NetCDF writer still needs checking to confirm it attaches these to every flag variable it creates. A test should check that the number of meaning words equals the number of values, that each value equals its enum constant, and that the written variables carry the expected attributes and names.